The Undo menu can take back this run's saves, but nothing can be redone: once an undo is made, the user has no way to get the edit back except by typing it again. Undoing a delete also leaves the search results behind, because the deleted person's entry is simply gone from the result list and does not come back when the record is restored. We want a Redo command that re-applies what the undos since the latest save took back. We also want the result list to follow undo and redo, putting a restored record back at the place it had in the list.

Today undo only reverses an edit: it visits the SavedEdit's change and returns an EditResult, and history_ holds the saves with the latest last. There is nothing that says what reversing an edit amounts to, so there is nothing to redo with. My plan is to have the reversal return the opposite SavedEdit as well, but only when the status is done. A register reverses into a delete. An overwrite reverses into an overwrite the other way. A delete reverses into a register. An import reverses into a new RemovedImport, which re-appends the records when redone. With that in place, undo and redo become one routine, takeBackLatest. It pops the latest edit from one stack, applies it, and pushes its reverse onto the other. It carries a ControlEvent, undone or redone, so that finishEdit can pick redoRefusal or undoRefusal. undone_ has to be cleared by a fresh save, and the menu items need showing by state.

The result list is the harder part. deleteOpenedResult calls forgetResult, which throws the FoundRecord away, so an undone delete cannot bring the entry back. Relisting from a fresh search is not what I want, because it would lose the user's listing. Instead I keep deleted entries aside with their index, in setAside_. followPutBack finds a kept entry by file and bytes, takes the new record number, and inserts it at min(entry, results_.size()). followDrop handles the reverse direction: undoing a register, or redoing a delete, drops an entry matching by file, n and bytes. A new search or an era pick must clear setAside_, since the old indices no longer mean anything there.

Tests should pin down a few things. Delete, undo, then redo should leave the entry gone, then back at its index, then gone again. A refused redo should show the redo message and keep both stacks as they were. A save after an undo should empty the redo stack.